Bus log times only go down to the millisecond. A time written with more digits is handed to Qt, which rounds it, and can carry a whole second up. Frames that arrive close together at a high baud rate then end up with the same or a reordered stamp. The log should read and write times to the microsecond, exactly as written, without losing the spacing between frames.

Today readBusLogTime passes the whole string to QDateTime. QDateTime keeps milliseconds, and given more than three fraction digits it rounds them, sometimes across the second, so "16.9999999Z" moves into the next second. The fix is to read the fraction myself, digit by digit, scaling each digit down from 100000. I keep at most six digits and cut off the rest rather than rounding. Then I put "000" in the fraction's place so that Qt still checks the date, the zone offset and any trailing text. That way "Zulu" after the time still fails, and "+01:00" still shifts the result. The millisecond reader becomes a floor division of the µs result, so times before 1970 round down, not toward zero. A leap second 60 keeps the rule that it must end a UTC day, but it now maps to the day's last µs whatever fraction was written. BusLogLine gains timeUs, and parseBusLogLine fills both fields. The char-based parser probably needs the same update.

For writing, the µs value is floored to milliseconds and the usual text is built. In precise mode the three extra digits are inserted before the "Z". Tests should cover six, three, four and seven-plus digits, no fraction, an offset, −1 µs, a leap second, and trailing letters. Each case should also check that the ms reader agrees with the floor, and that the text written back matches.